The test for the language choices list has a name that says it lists "every visible language file." Going by its own comment, though, it also expects a link to a language file to load like the file and a dangling link to be treated as not loadable. The name should say that loadability counts, so a reader knows what is pinned without relying on a comment.

While at it, the test should read as tersely as its sibling tests. The dialog test files should share one naming and commenting style, so a failure report names what it is about.

Right now the test builds a temporary directory holding language files and decoys: a hidden file, a non-".lng" file, "Upper.LNG", a bare "lng", a ".bak" copy and a subdirectory named "dir.lng". It adds a symlink to Deutsch.lng and a dangling symlink. It then calls LanguageChoices with the directory path both with and without a trailing slash and checks that "English" comes first. The fact that the links are there to split loadable from unloadable entries lives only in a comment. I'll move that meaning into the test name, so it says the list holds visible, loadable language files, and drop the comment. The expectations further down probably already encode which links count, but I still need to look at them before renaming.

The rest is consistency with the serial port choices test, which I'm tidying the same way. In both files I'm shortening the local TempDirectory variable from directory to dir, which makes calls like dir.directory() read less awkwardly. In the serial port test I'm also dropping the clang-format guards and restating its comments. There I add `<< port` to the device-line expectation, so a failing row names its port the way the baud-rate loop already names its stored value. None of this changes behaviour, so the same cases and paths should still pass. Keeping both the slash and no-slash paths in the loop is what pins down that path normalisation doesn't matter.